The batch-case table in this test file holds two Reset-then-second-channel cases, one for Dual mode and one for Mid/Side. Their setup, the clicks they make and their checks are the same line for line, and only the EQ mode value they start from differs. That duplication makes the table hard to scan, and any fix to one case has to be copied by hand into the other. I want the two cases written once and named per mode. They must keep the same names and check exactly the same things as they do now.

Right now batchCases holds two long entries, "ResetThenSecondChannelInDual" and "ResetThenSecondChannelInMidSide". Each one builds a BatchCase from three lambdas. The first sets ParamData::eqModeParamId, then sets gainL to 5 and gainR to -4. The second clicks the toolbar's reset button and then channel selector button 1. The third checks that selectedChannel is 1, that gainL is 0 and that gainR is still -4. The only thing that differs between them is the mode, 2.0f for Dual and 1.0f for Mid/Side. The other test files are getting the same kind of cleanup now, with repeated setup pulled into fixture helpers.

I'll add a small free function next to expectOnSnapshotOneWithRowZero. It takes the case name and the mode and returns a BatchCase. The two table entries then become calls to it. Only the setup lambda needs the mode, so it captures the mode by value. The click and expectation lambdas capture nothing. I keep the second field false, matching both existing entries, and I keep the EXPECT messages word for word so the failure output doesn't change.

I thought about turning this into a parameterised test over the modes instead. That would move these cases out of the batch table and change how they run and report, which is more than I'm after. A factory function keeps both cases in batchCases, in the same place and under the same names, so whatever iterates over the table sees no difference. The BatchCase lambdas take auto& parameters. That means the fields are probably std::function or something similar that accepts generic lambdas, including ones with captures. I need to check the BatchCase definition to be sure it accepts a capturing lambda before I rely on that. The name parameter is a const char*, and the call sites pass string literals, so there's no lifetime problem. This also assumes BatchCase stores its name as a const char* or a string; if it does something else, the function signature needs a second look.

The comment above the two entries, the one about the second channel button after Reset, stays where it is and still describes both calls.

No new test is needed here. What matters is that both cases still run with their old names and the same assertions. After the change, both should still pass, and the test listing should still show "ResetThenSecondChannelInDual" and "ResetThenSecondChannelInMidSide".